Converting text with control-character names back to bytes slows down badly on long inputs made mostly of names, such as 100,000 "<SOH>" in a row. The conversion should run in roughly linear time and give exactly the same bytes as today.

Today each table name is handled by ReplaceAll. It finds the name and calls replace in place on the whole string, which shifts the rest of the text every time. It does this once per name in the table. A text that is nothing but names therefore costs quadratic time. I will build the output in one forward pass instead. At each '<' I look for a table name that starts there, emit its byte or copy the character, and reserve the input size up front. This gives the same result because names cannot overlap: '<' opens each one and '>' closes it. Also, no byte a name stands for is itself part of a name.

The tests must pin that names are still read before hex groups, and that a replaced byte never helps form a new name. Two cases cover this: "<<SOH>SOH>" gives "<\x01SOH>" and "<S<SOH>OH>" gives "<S\x01OH>". I will also keep the current output for hex groups broken by a name, such as "<#$4<CR>1>" and "<#$<ESC>>x". A long-run test of 100,000 names followed by "<#$41>" checks both speed and correctness, and I will add a benchmark for texts made only of names.